The lost-camera handling during a recording lives in the camera view, while the recording itself runs in the recorder. That handling is keeping the recording while the camera does not answer, remembering a stop request, and finishing once it answers. The recorder should own this state and this follow-up, so that both stay consistent with its own start and stop.

Right now CCameraView keeps m_cameraLost and m_stopWhenBack. It sets m_cameraLost in cameraAnswers() when recording, and m_stopWhenBack in mayStop() when the camera does not answer. It clears both in recordingArmed() and recordingStopped(), and runs watchLostCamera() from OnTimer. Meanwhile CCameraRecorder::StopRecording() just returns when mayStop() is false. The recorder therefore depends on the view's hooks to keep these flags right, and the view reaches back into recording decisions.

I'll move both flags into CCameraRecorder. NoAnswer() marks the camera lost only while recording. StopRecording() sets m_stopWhenBack when mayStop() refuses, and StartRecording and a completed stop clear both flags. WatchLostCamera() does what watchLostCamera did, but without touching m_lostSaid. The view then resets m_lostSaid itself in recordingArmed, forwards from cameraAnswers and OnTimer, and answers cameraLost() through the recorder. A test should pin down two things. A stop requested while the camera is silent must only take effect once GetMode succeeds again. A camera that comes back still in record mode, with no stop requested, must keep recording.